The killed-runs harvest test fails intermittently for harvest kinds that save pages side by side instead of making a list. Between kills, such a run can finish saving every remaining page, and the test reports a run ending before the kill as an error. The test should accept this legitimate completion.

In harvestRuns the loop starts a child, waits a random delay, and then asserts with QVERIFY2 that child.waitForEnd(delay) returns false ("a run ended before it was killed"). After that it kills the child and checks the harvest state. For kinds where makesList(kind) is false, pages are saved side by side. If the resumed run has only a few pages left, it can finish within the delay. That is a correct outcome, but the test counts it as a failure, so the test flakes. I don't want to lengthen or shrink the delay to dodge this, because that only makes the race less likely.

So when waitForEnd returns true, I'll accept it only for non-list kinds where child.succeeded() holds, and then break out of the loop. The final checkHarvestState and the file comparison still run. List kinds still fail on an early end. Separately, after a kill, if the last counter already equals SavedPages for a non-list kind, there is nothing left to kill, so I break there as well. The test should still check that the final state matches the reference.